When a run's database opens in a lasting degraded state, such as read-only, the main window gives no sign of it. The user only finds out when a save fails. The main window should keep a visible note about the database for the whole session, with a fuller explanation on hover. The same explanation should also be written to standard error so that logs capture it.

Today the main form can only toggle menu visibility from the database location settings. It has no place to state anything about the database that holds for the whole session. A message box is wrong for this because it disappears. A status bar would be a new widget, and the form is built around `menuBar_`. So I'll put a label in the menu bar's top-right corner through `setCornerWidget`, make it bold so it stands out, and give it an object name so tests and styles can find it. The label is created lazily on the first call, and later calls only replace its text and tool tip. That keeps the window unchanged when no note is ever set, and a second note can't stack a second widget. The header needs a `QLabel` forward declaration and a `note_` member that starts as null.

The detail goes to the tool tip and is also written to stderr as one line beginning with "[status]". I use `fwrite` of the UTF-8 bytes so non-ASCII paths come out intact. I'm adding a getter that returns an empty string when no note exists, so startup tests can assert the note text without reaching into widgets. The startup code that detects a read-only or otherwise degraded database probably still needs to call this.